The geometry reader takes a large volume's 32-bit sector count from a hand-kept byte offset rather than from the boot-sector layout that supplies every other geometry field. The two can drift apart. The count should come from that one layout, and volumes, floppies and short boot data should behave as they do now.

Today ReadGeometry fills g from GeometryFields(*bs). When the volume is larger than kLargestFloppyBytes and the 16-bit count is 0, it calls Le32At(boot, kBootLargeSectorsOffset). That constant is 0x20 and lives in a shared header, and value_or(0) covers boot data too short to reach it. So the location of the 32-bit count is written down twice: once as that constant and once, probably, in BootSector. Nothing ties the two together. I want to read bs->totalSectors32.Get() instead, through the same struct as every other field, and delete the constant from the header. Before deleting it, I need to check for any other users.

The struct access gives up the optional's protection against short data, so I am adding an explicit bound: boot.size() must be at least offsetof(BootSector, totalSectors32) + 4. A short buffer then still leaves totalSectors at 0, as value_or(0) did. The floppy rule does not change.

Tests should check four things. The field sits at offset 0x20, as the old constant's comment claimed. A large volume with a zero 16-bit count picks up the 32-bit value. A floppy never does. A truncated boot buffer yields 0 and is not read past its end.